The post-processor ends with exit status 0 even after a fault costs the user a result, such as a file fault in the profile opening or header. A caller or script cannot tell this from a clean run. A run that loses a result should end with status 1.

Today program_end always stops with status 0 by throwing platform::ProgramStop. So a profile run whose opening or header fault discards the profile files ends exactly like a good run. I plan to add a process-wide flag in the postproc state. Every fault that costs a result sets it: a file fault report with a status line, a profile file refused by its checks, or a plot file that failed to write. program_end then stops with 1 when the flag is set. reset_state must clear the flag so that tests running KAVROP repeatedly in one process start clean. Setting the flag in write_status_line covers most reports in one place. The checks with no status code still need their own call.

In the profile header fault test I capture the ProgramStop status. Every case in that loop should leave FAILED set. Cases that end the program should report status 1. Plot tests should pin the other side: FAILED stays false in a plain good layout and is true after a read fault.